The scrambler game logic leaves all of its state in public fields: the level lists, used flags, counters, scores, picked word, typed attempt and timer values. The window and the tests read these fields directly, and the window also writes some of them. Two values show this. The window sets the current level's word count by hand after the file is read. It also stores a display colour code inside the game logic. I want the game to own its state. Outside code should only read it, and a freshly read word file should leave the game ready to play level 1 without help from the window.

Right now everything the round depends on is public on the game class: ScramblerLevelList, UsedFlags, LevelWordCount, LevelUsedCount, CurrentLevel, CurrentWordCount, CurrentUsedCount, and the round fields from PlayerCount through SecondsLeft. Form6 and both test suites read them directly. Form6 also writes to them in two places. InitActivity assigns m_logic.CurrentWordCount from LevelWordCount[0] after the word file loads. SetLevel sets m_logic.AttemptColorCode to LightGreen and then to Black around the colouring calls. Because of these writes, the logic's invariants are only as good as the form's discipline. A test of the logic alone can't trust that a loaded game is consistent, because part of the setup happens in the form.

The fix is to move all of these fields into the private section, next to passTurn. I'll expose const getters only for what the window and tests actually read. The arrays come back by const reference, the strings by const reference, and the scalars by value. Some fields get no getter at all: CurrentWordCount, PickedIndex, AnswerSeconds and GaugeBaseSeconds. They're purely internal, and I'd rather not widen the surface for them. I'm keeping the existing PascalCase member names and giving the getters lower-camel names, so playerCount() reads PlayerCount. That keeps the member functions' bodies untouched.

The two writes need homes. The current word count belongs to the logic. ReadWordFile should count level 1's words as the current level's, so InitActivity's assignment goes away, and the header comment on ReadWordFile needs to say so. When the file can't be opened, the lists stay empty. The count then probably stays at whatever ClearGameState left it, which should be zero, but I'll check that path. AttemptColorCode is different. Nothing in the logic's own behaviour depends on it; it only tells Form6's colouring routines what to paint. I'll drop it from the game and make it a Form6 member. Form6::ClearGameState then has to reset it to zero itself, since the logic's ClearGameState no longer knows about it. I should also make sure ColorInfoLine, ColorFirstAttempt and ColorSecondAttempt now read the form's own field.

A public-but-documented approach or a friend declaration for the tests would be less churn. But either one would let the form keep poking at state, which is exactly what I want to stop. The tests only need reads, so getters are enough for them too.

Every outside read has to switch to a getter. That covers Form_Activate, SetTimerOption, SetLevel, SetPlayers, probably other Form6 handlers, the window test's countdown helper and its checks on levelWordCount() and pickedWord(), and the logic test's check, playWord and score assertions. The logic tests currently build games only from per-level word counts with generated names like "L1A". I'll split that into a gameOver helper that takes explicit words per level, and keep gameWith as a thin wrapper over it, so later tests can use specific words.

For tests, the key one is that a game built only through ReadWordFile, with no form involved, can start a word at level 1 and score it. playWord with gameWith already exercises this now that the form's assignment is gone. The existing score, possible-points and accuracy assertions should pass unchanged through the getters. On the window side, the startup check that levelWordCount()[0] is 4 and that PrintFontColor is empty should still hold, and a level change should still colour the attempt panels correctly with the colour code now living in the form.